Price-list and program downloads each pick the configured distribution server in the same way, with the same fallbacks, and then build a platform script: a batch on Windows and a shell script elsewhere. This happens in two nearly identical copies. The shell script generators also repeat the same "download failed / check / move into place" tail. Any fix to one path, such as how timeouts are read or how curl or the server is validated, has to be made twice and can drift. I want one shared path for both downloads. Behaviour, prompts and generated scripts should stay the same.

Today RunPriceDownload and RunProgramDownload each do the same steps. They declare a DistributionServer and bail out if usableServer rejects it. They fill a ScriptText. On Windows they also resolve BatchPlaces through batchPlaces into script.variables and call the matching batch builder. Elsewhere they call the shell builder with ProgramFolder, restartCommand and UpdateTimeoutsFromEnvironment. The only real differences are which batch builder and which shell builder run, and which extra arguments the shell builder takes. The price path asks its confirmation question first and then hands the script over. The program path goes on to create the temp folder after building the script.

I pull this into one helper inside the anonymous namespace. It fills the script and returns false when the server or curl is unusable, so each caller keeps its own flow. The price path hands over on success. The program path returns early on failure and keeps its temp-folder logic. The batch builders are passed as-is because their signatures already match (server, places, timeouts). The shell builders differ in arity, so each caller wraps its own in a small lambda of (server, timeouts) that supplies ProgramFolder, programName and restartCommand. A template over the two callables avoids std::function and keeps both parameters for both platforms. The unused one is marked with Q_UNUSED under the preprocessor branch, so no warnings appear. I considered passing a flag or enum to choose price or program, but that would move knowledge of both downloads into the helper. Callables keep it generic.

Ordering has to stay the same. usableServer still runs before any batch places are resolved, and the price confirmation still comes before the server check. Timeouts are now read once, before the platform branch. On the shell side this is earlier than before, which is harmless because it only reads the environment. On Windows they are now read before batchPlaces runs, so the early-return behaviour stays the same. In the script generators, the shared tail becomes a helper that takes the check lines, the partial file and the target file. The price path passes unquoted constants as before, and the program path passes ShellQuote'd paths as before.

Tests should compare the generated shell scripts byte for byte with the previous output for both price and program. This covers the fail messages "download $rc", "check $rc" and replace, and the mv target temp/programName. They should also confirm that a rejected server leaves nothing handed over and no temp folder created.